The hash command needs to read a recording's pictures and sound exactly as a raw output file would hold them, but a conversion job can only write to a file at the output name. The report should also say which frames were written black, which had damaged pictures, and which the recording cut short. It should also count how many sound bytes were read but not converted.

Right now the job's options always lead to OpenOutput on the output name, and the end-of-job result carries only totals: damagedPictures, firstDamagedFrame, resizedPictures, and a first-cut position kept inside the frame loop. A hash run has no reason to open a file for writing, and it wants per-frame detail. So I am adding an optional factory, outputFile, to JobOptions. When the factory is set, Convert takes the AviFile it returns and never calls OpenOutput. replacesExisting_ must then stay false, and a null return fails with kOpenFailed. I prefer this to adding another container format, because the hashing sink is not a format a user would choose to save.

For the report I am recording frame runs as first..last spans rather than lists of indexes, since damage and cuts usually come in stretches. AddFrame assumes the indexes only ever increase. It extends the last span when the new index follows it and otherwise starts a new span. Black and damaged frames are indexed by framesWritten before it is incremented, so they count from 0. Cut frames are indexed by fetched−1, so they count as read. audioBytesDropped adds audioBytes % 3 for each frame that has sound. Tests should check that AddFrame merges adjacent indexes and splits at gaps, that a single frame makes a span of one, and that an empty outputFile still opens a real file.